Several effects draw a grid of vertices as a series of triangle strips, each needing the same 16-bit index buffer that pairs each row with the next. We want one shared toolkit helper that builds and fills that buffer and reports failure. A unit test should pin down its exact index order, size, format and error path, so effects can rely on it.

The toolkit already has DrawIndexedStrips, which issues one DrawIndexedPrimitive per strip with a vertex and index step. But the index buffer it draws from still has to be built somewhere, probably by each effect on its own. I am adding a helper that creates a write-only D3DFMT_INDEX16 buffer in the default pool with two indices per column per strip. For strip i and column j it writes columns*i + j, then columns*(i+1) + j, so each strip zigzags between row i and row i+1. It returns -1 if creation or LockArray fails and 0 after Unlock. The callers decide the vertex layout: the grid has strips+1 rows, and all indices must fit in 16 bits. The helper does not check that, so effects that switch to it still need a look.

The test uses the recording device with 3 strips and 5 columns. It checks one buffer of 3*5*2*2 bytes, the format and usage flags, and all 30 indices in order, with the index number printed on a mismatch. It then sets failingBufferCreation to the next creation and expects -1, so the error return is covered too.